In a race the horn sounds on Space. That is not the key it should be on: the horn belongs on H, as the player's key layout has it, both in a race started directly with `torvane --race 0` and in a race started from the menu. A brand-new player who goes through the first-start screens to the quick race should hear nothing when holding Space, and should hear the horn for as long as H is held. This matters because players who use Space for something else get an unwanted horn, and the H key does nothing.

The demo-race process tests hold Space whenever they want the horn. The siren-and-horn test holds it twice, once during the countdown when it must stay silent and once after the go. The wall-driving test holds it between stretches of driving. The comment at the top of the file also says the horn is on Space. So the tests encode the wrong binding. When I move the horn to H in the game, these tests have to hold H instead, and the header comment has to say so.

Changing those scripts only covers the `--race 0` path. That path may not load a player's keys the same way a race entered through the menu does. The case a user actually meets is the first start: type a name, step through the screens, and race on the keys a new player gets. I want a test that walks exactly that route, so the binding is checked where players see it and not only where the direct race command sets things up.

I could test the key table directly, but the real symptom is a sound that plays or does not play. The file already decodes SDL's disk audio with `read_mono`, `tone_levels`, `onset` and `runs_above`, and tells the go tone and the horn tone apart by `test::kGoHz` and `test::kHornHz`. So the new test reuses those helpers. It drives the menu through `test::click_line` for TfrmMainScreen, TfrmDifficulty, TfrmQuickRace and the keyboard start-information OK, which is why it needs the menu-process support header. It also needs `test::past_race_loading` and `test::clock_wait`.

The script types "Ann" into a fresh save directory and presses Next three times, then OK on the start information. Past the loading screens it holds Space for 1.5 s, then H for 3 s, then leaves with escape and j. The run must not time out, must exit with 0, and must print "race: stage 0 (" so I know the race really ran. On the audio, I find the go onset first and count only horn runs that start after it and last longer than 0.5 s. There must be exactly one such run, and its length must lie between 2.5 and 4.0 s. One run means Space gave nothing while H gave the horn. The length bounds show the horn lasted about as long as H was held and stopped on release.

One edge worries me. If the Space hold falls inside the countdown, its silence proves nothing, because the horn is muted there anyway. The clock waits have to be long enough that Space is pressed after the go. I will check that against the race's countdown length; I probably need to lengthen the first wait if it is too short. Counting only runs after the go also keeps any sound made during the countdown out of the count.

Beyond the tests, the game's own binding has to move from Space to H, both in the default keys a new player gets and in the direct race path. I still need to check whether some other action should take Space, or whether it simply goes unused. Any help text or requester that names the horn key should also be looked at.